When the saved channel list's path is a symbolic link, saving writes the list and its keys into whatever file the link points to, which may be any file of the user's. Saving should instead leave the link's target untouched and put a regular private (0600) file at the path. A failed save should leave the previous list intact and report why.

Today `ChannelStore::save` opens a `QSaveFile` on `file()`, writes `Channel::encodeList(channels)`, sets `fileMode` on the temporary file, and commits. The write's result is never checked, and I believe `QSaveFile` resolves a link at the path and commits into the target. Loading through such a link is fine. Writing the list into the target is not.

Rather than adjust this one call, I want one shared routine. It takes the path, the bytes and a mode, writes the file whole beside the real one, renames it over the path, and returns an error string that is empty on success. The login-item entry in `TRMainAppLoginService::registerItem` uses the same `QSaveFile` pattern, so it moves to the routine too, with 0644. A full disk there must not leave an empty entry in place of a working one.

On failure, the store logs the error text, keeps it in `saveError_` and returns false. The caller still holds the channels in memory for the next try. Both the header comment on `save` and the test file's summary need updating.

The new test should place a link at the store's path pointing to another store's file and load through it. It then appends a channel and saves. It should check that the path is now a regular file, not a link, with mode 0600, and that the target's bytes are unchanged. A fresh load should return both channels.